Thumbnails of screen savers (.scr files) are wrong today. They are only ever tried as pictures, so a real screen saver, which is a Windows program, ends up as a broken thumbnail instead of getting the program card that .exe files get. A .scr whose bytes really are a picture should still show that picture. A file that is neither a picture nor a program should be marked broken, not given an empty card. The preview pane must behave well for such junk .scr files too: it shows the icon and the decode helper keeps running.

Right now GetThumbnail sends a file whose key is "scr" down the picture path. It opens a DecodeKind::Picture session and passes the result to `finish` at kLowQuality. When the bytes are not a picture, that result is a failure and the thumbnail is stored as broken. Programs go to the final else branch. There an Executable session asks for the icon with Arg 1 and for the Details rows, and the card is always drawn: the status is forced to Done unless the request was aborted, as the comment "Programs, damaged or not, always get their card" says. So a screen saver never reaches the card code.

I want the card code usable from two places, so I am moving it into a function in the anonymous namespace. It takes the source, the file id, name, deleted flag, size, an OnlyProgram switch and Done. The icon request gets built from scratch: Thumbnail op, 48×48, the ThumbnailBudgetSeconds budget, and Arg made of bits. The bare 1 becomes ExecutableCard, and I add an ExecutableOnlyProgram bit. The helper side has to change with this. It tests `Arg & ExecutableCard` to keep kCardSectionLimit. When OnlyProgram is set and ReadPeResources reports NotProgram, it fails with "not a program", or with the reader's message if it has one. Without that bit, a picture or junk file would still get a card of empty values, and that is the case I want to avoid.

The card's status also stops being forced to Done. A failed Details reply now counts as Failed, and in that case I store an empty result so the thumbnail is broken. Aborted still counts as abandoned. For ordinary .exe files this means a Details failure from the helper, for example a read error, now gives a broken thumbnail and no longer an empty card. That is a behaviour change I accept on purpose. It should be checked against whatever still depends on the old "always a card" promise.

For "scr" I keep trying the picture first. The picture table lists the key on purpose, and some .scr files really do hold bitmaps. Only if that fails do I fall back to the card. The reply is posted to the GUI thread. There I check Running() for abandonment and erase the session. Then, only if it was not abandoned, the status is neither ok nor Aborted, and Files.IndexOfId(id) still finds the file, I open a fresh reader with PreviewLink.OpenReader. The first source was handed to the picture session, so a new one is needed. With that reader I start the card with OnlyProgram set. If the file has left the list, or no reader opens, I store the picture result, or Aborted() when abandoned, at kLowQuality, as the other picture files do. I look the file up by id rather than reusing FileIndex, because the index can go stale while the decode runs.

Some edge cases. Cancelling while the picture decode runs must not start a card. A cancel during the card is handled by the card's own Running() entry. A program whose picture attempt fails quickly still gets the 16 MiB section limit, because the card path always sets ExecutableCard.

Tests should pin down several things. A program-like saver.scr gives a 114×114 card. capture.scr, a bitmap under a screen-saver name, gives its 114×85 picture. junk.scr ends received and broken with a false result, and bomb.tif likewise. In the pane, junk.scr shows the icon and the helper lives on. capture.scr should also appear among the pictures shown at their own size.